The tests for the member window check the same things twice. The anonymisation test first prints and exports before it gets to its own subject. The data-reading test compares the member number on its own, apart from the field comparison. Meanwhile, the Escape test that runs after printing or exporting never checks that exporting wrote a file, or that printing left none. I want each behaviour checked in one place, where it belongs. That place should also confirm the file outcome. The suite should then be shorter, easier to read, and fail for one reason at a time.

Right now `anonimizar` opens the window and checks the dues rows. It then installs a fake print factory, clicks `Comando[1]` and looks for "Ana Maria Lopes" in the printed text. Next it exports through `Comando[2]` to `dados.csv` and reads back the "Nome;Ana Maria Lopes" line. Only after that does it clear `respostas->caixas` and test anonymisation. Those two steps have nothing to do with anonymising. The clear is only there because the export leaves a box behind saying where the file went. The Escape test, `escapeFechaDepoisDeImprimirOuExportar`, already drives both buttons with a fake file choice pointed at `dados.csv`. It asserts only that Escape still closes the window.

My plan is to take the print and export steps out of `anonimizar` along with the `caixas.clear()`. Without them, probably no box exists before the click on `Comando[3]`, and the existing `caixas.size() == 1` check keeps me honest about that. I also rewrite its comment so it no longer claims the test prints and exports. Into the Escape test I add a check that `dados.csv` exists exactly when `botão == 2`. That makes it the one place where the outcome of each button is pinned down. The edge case is the print row: the fake file choice is active there too, so printing must not touch that path. I keep the check exact rather than only positive for that reason. The comment there gains a note that a box reports where the export went. The content assertions on the printed and exported text go with the removed steps. I still need to look at whether another test already covers that content before I drop them for good.

In the data-reading test I drop the separate `QCOMPARE(d->número, número)`. The `Campos(*d)` comparison probably already carries the number, so the extra line repeats it. I should confirm that before removing it.

The same tidying runs across the other test files. The base class gains `Foco`, `Tecla` and `Sócios` helpers in place of repeated spelled-out calls. The menu tests lose the about-box test and inline the print-to-file helper. A few long lines are reformatted. None of that touches this file's logic, but it belongs to the same pass.